Letterboxing sometimes produces an encoded picture smaller than the size I chose. When a crop is set and the output keeps the source shape, the crop eats into the picture. When the padding does not split evenly between the two sides, two pixels are lost. The picture area should always come out at exactly the chosen width and height, with padding that stays even-sized.

In ApplyLetterBox the two fit branches build FrameSize as the picture plus the crop on each side, for example cl + wp + cr by h + ct + cb. The crop is then taken back off, and w by h remains. sameShape sets FrameSize to plain w by h, so any crop shrinks the result below the chosen size. The fix is to add cl + cr and ct + cb there as well, so all three branches agree. In the pad step, each side that has a crop is first rounded to an even value after its crop is folded in. Then the left/right total and the top/bottom total are each split with 2 * (total / 4) applied to both sides. When half the total is odd, for example a total of 6, each side gets 2 and two pixels disappear.

I still want an even split and even pads. So the left or top side takes 2 * (total / 4), and the right or bottom side takes the remainder, which keeps the sum intact. Because the per-side values are already even, the remainder is even too. Tests should check that sameShape with a nonzero crop gives the crop-inclusive FrameSize, and that a pad total of 6 splits as 2 and 4.